Setting a file's time from a DOS date accepts days the month does not have, such as 31 February or 29 February in a common year, and quietly writes a date in the following month. Such dates should be refused, and the file's existing time should stay untouched.

SetDosFileTime already refuses month 13 and a zero day and month, so some range check exists. It probably only bounds the day at 1 to 31 and then lets the calendar conversion normalise the broken-down time, which turns 2021-02-31 into early March and gives a valid but wrong timestamp. Checking the converted result against that March date would not help, because the normalised time itself is legal. I want the day checked against the real length of the month, with February depending on the leap year rule. An alternative is to convert and then compare the year, month and day after normalisation with the ones requested. Either way, the check has to happen before the file is touched.

The edge cases are February 29 in a common year such as 2023, whereas 2024 must still accept it, and the 30-day months such as April. The test should try 2021-02-31, 2023-02-29 and 2024-04-31, expect each to fail, and then confirm that GetDosFileTime still returns the earlier summer value. That shows a refused call leaves the file's time unchanged.